In the C2M4 playthrough test, shelling a hole is unreliable. The team walks toward a point a launcher's shot off the hole, and the grenadier is then given the artillery key and a click on the hole. This depends on the player's current view, which may not show the grenadier or the hole. The grenadier is also only counted as in place within a loose margin.

The test should bring the team in from above and stop closer to the stand-off point. It should then shell from a view that takes in the hole whichever way the camera faced.

The walk to Ferrand should also be made dependable.

Today ShellHole loops until the hole is down. Each pass finds the grenadier and measures its distance to the hole. If that distance is more than kStandOff plus 16, it computes a point kStandOff out along the line from the hole to the grenadier. It then calls MoveTeamTo and waits up to 150 frames for the hole to go down or for the grenadier to come within 8 of that point.

Once close enough, it hovers over the grenadier and the hole in whatever view happens to be current. If the camera faces the wrong way, either Hover can fail and the pass is wasted. The Ferrand step uses MoveTeamUntil, which likely has the same dependence on the view.

The shared fixture has MoveTeamFromAbove. It takes a goal, a met predicate and an optional unit to watch, and it re-issues orders from the overhead view on each try. The fixture is also gaining a wait for the cinema bars before orders go out. I'll route ShellHole's approach through MoveTeamFromAbove, passing the grenadier and a predicate of down() or within 6 of the point. I'll tighten the re-approach threshold to kStandOff plus 6 so the shot is taken nearer the intended range.

Before hovering, I'll tap kFromAboveKey so the hole and the grenadier are framed regardless of facing. I'm keeping the existing fallback of tapping space when Hover on the grenadier fails.

I'm not simply widening MoveTeamTo's wait. The trouble is the camera, not the time allowed. The overhead helper is what other playthroughs, such as C3M2's PutDown and the gong walks, are adopting.

For Ferrand, I'll swap MoveTeamUntil for Reach with the same done(SGF_C2M4_SS2_DIALOGUE) condition. Reach is not in front of me, so I still need to check what it does. One edge case: if the grenadier dies or vanishes mid-approach, the loop returns false as before.

The test should pin down two things. The hole must go down within the loop's budget. Ferrand's dialogue must complete and lead into VN_C2M4_REPAIRS.